The tests that read files back through Python start the interpreter as plain "python3" from PATH. When a version manager's shim comes first on PATH, each start takes most of a second. Every such read-back pays that cost, which slows the suite. The tests should use Debian's own interpreter when it is installed.

This test reads back a sales page file by running a short inline Python script with QProcess. It hands "python3" to start, so the lookup goes through PATH. On machines where a version manager's shim is first on PATH, every read-back pays the shim's startup cost. Several other tests that read INI, store, draw and exchange files back the same way pay it too. The outside-tools header already gathers helpers for outside programs, so I am adding python3() there. It returns /usr/bin/python3 when that exists, since scripts/deps installs it, and otherwise falls back to QStandardPaths::findExecutable. It caches the answer in a static so the lookup happens once.

The fallback keeps machines without /usr/bin/python3 working. If no python3 is found at all, findExecutable gives an empty string. The process then fails to start and the existing waitForFinished check reports it, much as a missing interpreter would today. Each test that starts Python needs the include and the call swapped in. Their assertions stay the same, so the existing read-back checks keep covering the behaviour.